The gas readings window is too wide to lay over the grid next to the charts. Its big caption and value digits and its left side panel push it past the space the display window gives it. It should show all its readings within that narrower area, without clipping or spilling over the charts.

Right now each reading column in buildTopPanel uses a 12-point caption and a 24-point value. buildLeftPanel pins Panel2 to a fixed width of 56. The comment already says the digits share whatever width the grid gives. So the window's minimum width is set mostly by those font sizes and by the fixed side panel. The display window now widens the grid to the width it sets aside for the gas readings, so this window has to fit inside that width. I could make the labels elide or scale their fonts on the fly, but that adds layout logic for a window whose contents are fixed. Smaller fixed sizes are simpler: 11 and 20 points, and 44 for the side panel.

Edge cases to check: Label3 at 13 points has to fit in 44 minus the 2 + 2 margins, and the widest sample values must still fit at 20 points. A test should check that the window's minimum size hint does not exceed the width the display window reserves for the gas readings.